The archive tests check that a base name of 260 characters is refused, but they never check the other side of that limit. Nothing confirms that the longest name the record can hold, 259 bytes, is accepted and kept intact. An off-by-one in the name copy could truncate it or reject it without any test failing.

Today the test calls archive_parse with a 260-character base name and expects nullptr. That pins only the refusal side. If the bound check or the copy into base_name were off by one, the test would still pass. The parse could reject a 259-byte name, or it could keep it but drop the last character to make room for the terminator. Like the other boundary tests going into the suite, I want both sides of the limit covered: the value at the limit works, and the one past it fails.

So, right after the 260 case, I parse the same bytes with a 259-character name. I assert the result is non-null, compare std::string(named->base_name) against the full 259-character name, and release it with archive_free. Comparing the whole string catches truncation, not just acceptance. Stopping at ASSERT_NE keeps a null result from being dereferenced. No production code needs to change unless this test fails.